The command-line tool can list, export and import stored workflows, but it cannot draw one. Users want an image of a stored workflow as the modeler shows it, as PNG, SVG or PDF, for the top level or for every level. This has to work on a machine without a display, and bad requests should get a clear message.

Today `workflowCommand` knows only list, export and import, and the argument reader accepts only "--name value" options. Export already resolves the name or id through `FindStored`, loads with `velk::LoadWorkflow` and prints the reports. I'll pull that into a shared `LoadStored` that returns null on failure, so Export and a new Render path both use it. I'm putting the render entry points in this header: a `RenderRequest` built from the args, and a `renderWorkflow` that takes a forward-declared `velk::CWorkflowDoc`. That keeps GUI includes out of the header. The request is validated before the database is opened or the workflow is loaded. A missing output, an unknown format or an unknown level then fails fast as a UsageError, with no write and no load.

The format comes from --format, case-insensitive, or else from the output extension. If neither gives one, the tool asks for --format. "-o" needs short-option support in Args, and the valued options for render must include format, o, output and level. The GUI library has to start offscreen even when DISPLAY or QT_QPA_PLATFORM is unset. With --level all, PDF gets one page per level and the other formats write FILE, FILE-2 and so on. Tests should check the file magic bytes, the page and file counts, the "Wrote" lines, the exit codes and the error texts. The usage text also needs the new line.